Breaking long paragraphs into lines costs more than it should. When a line starts with a word, the breaker asks whether that word is too wide for the line by measuring the exact shaped width of a piece of text, even when the font's plain advances already settle the answer. A line's end is the next line's start, so the same position is also checked twice, once after each line and once before the next. Wrapping of wide cells and long words should cost less, with exactly the same line breaks as today.

Today `Break` takes a `Measure` callback that returns a width, and `StartsAWordTooLong` compares that width with the line width in two places. One is a probe piece that stops at `limit` when no break turns up before it. The other is the whole word with its trailing spaces trimmed. `Break` calls `StartsAWordTooLong` for a line's `start` before laying it out, and again for the line's `end` afterwards. The next line's `start` is that `end`, so every boundary gets the full test twice, with full shaping each time through `Width`.

I want the callback to answer the question that actually matters: is this piece wider than this width? So I'm replacing `Measure` with a `Wider` that takes the piece and the width and returns a bool. The caller can then bound the answer cheaply. `FontMeasure::LayOut` already has `PlainAdvances`, which gives `least` and `most`. If `least` exceeds the width, the answer is true. If `most` doesn't exceed it, the answer is false. Only between the two bounds does it need `Width`. Keeping the width-returning callback and caching widths would not help much, because each piece is different. The bounds check only works when the comparison sits inside the callback. This relies on `least` and `most` really bracketing the shaped width, and I should confirm that in `PlainAdvances`.

For the repeated boundary I'm adding a small memo inside `Break`: the last position asked about and its answer. Each line's `start` equals the previous line's `end`, so holding one position is enough. Before, the second call was made with the same `lineLength`, which only sets how far the probe reaches. The memo keeps the first answer instead. The two answers should agree, because `StartsAWordTooLong` probes forward, probably doubling its reach, until the word's end or the text's end decides. The start value of -1 never matches a real position. A line laid out anywhere then continues with its `start` at some new position, which misses the memo and gets asked fresh.

Tests should show that line breaks stay the same as with the old exact measure. That covers paragraphs with words longer than the width, a word that fits exactly, pieces whose width falls between `least` and `most`, and text ending in spaces. They should also check that an over-long word at the very start is left to Qt, since `start > 0` is still required. Counting calls to `wider` in a test would show one query per boundary.